When a template has a bad field, the error only says something like `end tag: "]]" does not close the tag`. It gives no hint of which tag in the template is at fault or where it sits, so in a long template the user has to search for it. A caller that shows errors in another language can only get the problem as a ready-made English phrase, which it would have to parse. I want each field error to carry what kind of problem it is, the delimiter that was looked for when one is missing, and, for a tag field, the tag's number and character range. The English message should name the tag too.

Right now `FieldError` takes the field name, the text found and a problem phrase. It joins them into one `field: "text" problem` string. Each throw site writes its own English phrase: `requireSignedNumber` writes "is not a whole number", and `requireEndTags` writes "is empty" or "does not close the tag". A caller that wants its own wording has nothing to switch on. None of these errors records which tag it came from, because the parse helpers that throw them only see a slice of text.

I'll give the error a problem enum and keep `problem()` as plain English words, derived from that enum in one place. A Missing problem also needs the delimiter it was looked for with. That delimiter gets its own accessor and is not baked into a string. Tag positions go in a small place struct: a 1-based tag number, plus begin and end in code points counted from 0, with end exclusive. The message prints them 1-based as "characters begin+1-end". The number helpers still don't know the tag. So the split functions for list and counter tags will take the place, and `inTag` rebuilds the same error with the place attached. `m_problem` must be declared last so it is initialised after the kind and `lookedFor`. Missing and Empty errors don't quote the text, since there is nothing useful to quote. An empty end tag gets no place, because it isn't the fault of one tag. Every throw site has to move to the enum.

Tests should check the following. A tag with no end tag reports Missing, with the end tag as `lookedFor` and the right tag number and range, and its message starts with "tag N (characters …)". `inTag` keeps the kind, text and `lookedFor`. The number phrases such as "is not a whole number" stay word for word.